The fuzzer's raw mode reports false failures. Some files decode cleanly in a code but contain characters that only decode in that code: a one-way mapping, so the character cannot be written back. The rewrite leaves such a character as its original bytes, while the model turns it into a reference, so the two no longer match. The check should compare the rewrite against the model only when the code can write every character the file reads as.

Today rawMode first checks that the file decodes in the chosen code. If it does, it requires that the rewritten output also decodes and that it reads exactly as model(before, code). The model writes any character the code cannot hold as a reference. Some characters reach before through a one-way decoder mapping, though, and the rewrite works on bytes and leaves those bytes alone. The two results then differ, and the fuzzer flags a rewrite that is correct. The header comment makes the same over-strong promise, so it needs rewording too.

I am not teaching the model about one-way mappings. I gate only the comparison. I run representableText on before with a replacement that returns "?", and I compare the model only when the result equals before, meaning every character round-trips. The check that the output still decodes stays unconditional. A test should pin down that a cleanly decoding file with a one-way character passes, and that ordinary files are still checked against the model.